Every dialog constructor (tools options, COM port, comm settings, group and contact editors, and others) repeats the same setup: build the generated UI, hide the context-help button, and apply translated texts. The copies can drift apart. I want each dialog to get this behaviour from one place, with no change in what users see.

Today frmToolsOptions derives from QDialog and owns a std::unique_ptr<Forms::Ui_frmToolsOptions>. In its constructor it calls ui->setupUi(this), clears Qt::WindowContextHelpButtonHint, and then calls QtFormTexts::Apply with ctx.ml and the form name "frmToolsOptions". The same three steps are copied into frmComPort, frmCommSetting, frmMoveUsers, frmAllUserGroups, frmEditGroupList, and probably more. Each dialog differs only in its Ui type and its name string. A class template keyed on the Ui type fits this better than a free helper function. The template can own the ui member and do the setup in its base constructor. Each dialog then passes only ctx.ml and its name, keeps using ui-> unchanged, and drops its own member and the QtFormTexts include.

The setup has to stay in the same order: setupUi runs before the texts are applied, and both run before the connect calls in the derived constructor. The base is built first, so that order holds. I need to check that Q_OBJECT works on a class deriving from a template base, and that qobject_cast and signals still behave. The headers now include ml/QtFormDialog.h and derive from the template. Because ui is a unique_ptr to a forward-declared type, the destructor probably still needs to be defined where the Ui header is visible. A test should open each dialog and confirm its translated captions and that the help button is hidden.